The exchange engine gives the user too little control over a batch and reports some of it wrongly. A running batch cannot be stopped cleanly after the command in flight. After a time-out the only choices are resume or cancel. A reply that comes after its batch has ended is simply lost. Log times show when a reply was handled, not when it arrived. A reply already waiting on the line can still be timed out. Writes echoed in another form, such as 7 for 007, count as differing. A batch taken over by another operation shows as cancelled. Each of these should be reported correctly.

Today a batch ends as Complete, NoAnswer, LineLost, PortClosed or Cancelled. ClearQueue marks a batch that another operation took over as Cancelled, the same as a user cancel. After NoAnswer the head stays queued. RecordAnswer reopens the batch only if the late reply answers that head. Once the batch is cancelled or cleared, the queue is empty. A reply to the command that was left unanswered then answers nothing in ProcessRxBuffer and disappears from the counts. Writes are judged by CheckWrite, which compares exact text. The counts cover only Answered, Confirmed and Differs, and ReportBatch recomputes ElapsedMs on every report, even after the batch has ended.

I add two controls. The first gives up after a time-out: it drops the rest of the queue but keeps the batch stopped and no longer resumable. CanResume must then also check a Resumable flag. The second interrupts. It sets a stop-after-head flag that NextCmd checks before its pause, that StartSend checks when a pause ends (but not on a Restart), and that the time-out checks before choosing NoAnswer. When nothing is in flight, because the batch is already in NoAnswer, it stops at once. I could have reused Cancel for both, but then "stopped by request after finishing the current command" would look like a cancel. So I add Interrupted and Superseded as separate outcomes.

To keep late replies, I need to know whether the head was actually sent, so I track FHeadSent. It is set after SendCmd only if the queue is still non-empty, because a closed port empties the queue instead. It is cleared whenever the head is popped or the queue is dropped. When a batch ends in any way other than NoAnswer, LineLost or PortClosed, the unanswered head goes into a small list tagged with the batch serial, and the list is capped at kLateCommands. Losing the line or closing the port clears that list, since no answer can come over it. A reply that was applied without answering the head is then matched against the list. If it belongs to the current batch and that batch still has unanswered commands, it adds to the counts and removes the first pending item. Either way, CommandAnswered is emitted with Late set.

Timestamps and missed bytes need the read loop itself to change. ComPortRxChar now reads until BytesWaiting reports nothing more. This picks up bytes that arrived during a nested reply, whose notification does not come again. For each read I record the running byte total and the time. Each extracted frame takes the arrival time of the read that completed it, so FConsumed has to advance wherever bytes leave the buffer: in frame extraction, in BoundRxBuffer and in ClearQueue. The time-out tick also drains waiting bytes first. It gives up only if the engine still exists, is still busy, and the tick count was not reset by an answer.

Other pieces move with this. CheckAnswer takes a TSameValue comparison supplied by the owner and returns a TCmdState. BeginBatch counts Reads and Writes and bumps the serial. ElapsedMs is frozen inside EndBatch. LogLine becomes static with a time parameter. Whoever owns the engine probably has to call SetSameValue and wire up the two new controls, and that still needs a look.

Tests should check that an interrupt during the pause sends nothing more and ends the batch as Interrupted. An interrupt with a command in flight should end once that command is answered or times out. Giving up should leave the batch not resumable, and a late reply afterwards should raise Answered and shrink Pending. A late reply after a port close should count nothing. Bytes waiting at the time-out should be handled rather than timed out. A log line should carry its arrival time. The CheckAnswer case comparing 007 and 7 by number should confirm the write.